When a settings file is written for the first time, it ends up with mode 0666 no matter what the process umask is, so a brand-new profile file is writable by everyone. New files should follow the usual convention of 0666 less the umask, e.g. 0644 under umask 022. Replacing an existing file should still keep that file's own permissions exactly, as it does today.

ReplaceFileContents stats the target first. If the target exists, it copies st_mode & 07777 into mode. If the target is missing (ENOENT), mode stays at its default of 0666. It then creates a temporary file with open(..., 0600), writes the bytes, and calls fchmod(fd, mode) before fsync and rename. fchmod does not apply the umask, so for a new file the result is a literal 0666. That is the bug. The existing-file path is correct: the temporary is private at 0600 while it is written, and fchmod then restores the original bits, 0640 in the current test.

I could read the umask with umask() and mask mode myself. But reading the umask means setting it, which is process-global and racy with other threads. So I track whether the file already existed with a keepMode flag. For a new file I open the temporary with 0666 and skip the fchmod, so open applies the umask itself. For an existing file I keep the 0600 open plus fchmod. The read-only refusal (EACCES when no write bits are set) and the error handling through close and rename stay as they are. The test should set umask 022, create a fresh file through SetProfileString, restore the old umask, and check that the file is 0644. The replace-keeps-0640 check should stay next to it.